The progress window that appears during long operations looks frozen. Its title is meant to count up the seconds passed, but it stops at the first value because the work runs on the same thread that would update it. Often the window is not even drawn before the work starts, so the user sees an empty frame. There is no moving indicator and no progress shown on the taskbar. The window should appear fully drawn, keep visibly moving, show elapsed time and taskbar progress while the program is busy, and clean up completely when it closes or the program quits.

Today ShowProgressWindow sets the hourglass cursor, creates a TfrmProgress, centres it, shows it and calls startClock. startClock arms a single-shot QTimer for 1000 ms and then re-arms it every 200 ms to rewrite the title through ElapsedCaption. After that it calls processEvents once and returns. The caller then starts its slow work on the GUI thread, so the timer never fires and the title never changes. The single processEvents call also often runs before the window system has exposed the new window, so nothing gets painted. HideProgressWindow restores the cursor and deletes the window. The same file also holds StartProgress, EndProgress and the app-path state, which are left over from a separate progress program.

The root problem is that everything moving lives on the GUI thread, and the GUI thread is exactly the one that is blocked. I could make callers pump events, but that means touching every slow operation and still freezes inside library calls. Instead I am moving the moving parts onto their own thread, TProgressThread. It paints animation frames into a window overlay, which the platform layer can update from another thread. It sets the overlay title directly and posts a queued setWindowTitle for when the GUI is free again. It drives the taskbar progress, which counts from 1 to kProgressSteps and then starts over, and sets the taskbar state to Normal at start and NoProgress at end. The timing stays as before: the first step after kFirstStepMs, then every kStepMs.

For the first paint, I will show the window and then loop on processEvents, excluding user input, until windowHandle()->isExposed() is true. A deadline of kExposeWaitMs keeps this from hanging if exposure never arrives. After that I repaint once. The TAnimate widget starts playing on its own timer before the window is shown. Where the thread paints, that timer would just paint underneath, so I stop it.

Lifetime needs care. The thread's sleep has to wake as soon as RequestEnd is called, so I use a wait condition rather than a plain sleep, and the destructor requests the end and then joins. HideProgressWindow must reset the thread before deleting the window, because the thread paints into it. A second ShowProgressWindow while one is already up only updates the texts; the thread keeps counting with its original caption. An aboutToQuit hook takes the window down if the program ends while it is shown. Exceptions inside run() first clear the taskbar, ignoring a second failure, and then post the error text to the GUI thread, since messages cannot be shown from the worker. Painting uses a device pixel ratio computed from the overlay's pixel size so that high-DPI screens stay sharp.

Beyond this file, the header needs the new thread class, the Animation member, AnimationArea, ProgressThread(), and the labels renamed to StatusLabel and SpareLabel. Their object names stay "Label1" and "Label2", so lookups by name keep working. The cursor helpers become public as ShowHourglassCursor and RestoreNormalCursor. StartProgress, EndProgress and ForgetProgressAppPath leave this file; they probably move to KelvoProgress together with ProgressClientWindow, and I still need to check that every caller follows them there.

Tests should cover the following. ElapsedCaption formatting. RequestEnd ending the thread promptly even in the middle of a sleep. A fake taskbar seeing Normal first, values rising to kProgressSteps and wrapping back, and NoProgress at the end. A second Show reusing the same thread and window. Hide leaving neither a thread nor a window behind and restoring the cursor. A throwing taskbar leading to NoProgress and exactly one queued error.